When a key is silently dropped in the entry row boxes, nothing tells the user. This happens with a character that the folio or amount box won't take, a "_" in a note, or a letter that fits no account name in the account box. The same is true when the note box strips a pasted "_". The user just sees nothing happen. Each refused keystroke should give the usual refusal signal. For the note's "_", which nothing on screen explains, the signal should also carry a short reason.

Today `EntryEditing::KeyPress` returns the negation of `FolioBoxAccepts`, `AmountBoxAccepts` or `NoteBoxAccepts`, so a refused character is eaten without a word. `DebitAccName_TypeAhead` always returns true. When no completion matches, it drops the key and says nothing. `AccNote_Write` strips "_" from text that arrives some other way, such as a paste, and puts the caret back, but it also stays quiet. The prompt already offers `TellRefused`, which other boxes probably use with an optional message. I'll route the three per-character checks through one small helper that takes the accepted flag and an optional reason, tells the prompt when the key is refused, and returns the same "used up" value as before. That keeps the switch one line per case and keeps the return semantics unchanged.

Folio and amount refusals get a bare signal, because what those boxes take is fairly plain from what they show. The note "_" gets the shared `NoteSeparatorRefusedNotice` text, which belongs next to `NoteBoxAccepts`. The extended-notes dialog refuses the same character, so it should tell the same text. That means passing it the prompt. The type-ahead's no-match branch gets a bare refusal too, because the list itself shows which names exist. Tests should check that a refused character gives exactly one sound, that a "_" gives that exact message, and that accepted keys stay silent.